The animator window does its own bookkeeping when it steps, resets or checks whether geometry in-betweens fit. It advances the model, applies each feature and resets the layer and tail counters itself. None of this can run or be tested without the widgets, and the label and boxes act as the only record of the run's settings. Number reading is also split: the animator and the width box each have their own parser with different rules. I want the run logic to work from plain control values, independent of the window, and one shared way of reading numbers from text boxes.

Right now stepFrame calls model_.advanceLevel with a lambda that forwards to applyFeature, then reads model_.loopString for the label. cmdReset_Click resets the model's counters, sets state_.layerValue to state_.layerCount, zeroes state_.tailPhase, advances again and calls buildFractionalLayers with featureControls().inward. geometryFits checks feature 7, parses the key frame from the lblframeWhat label text, and compares geoLastFor(divisions, k) against INT16_MAX. So the window holds the model, gradient and geo list, and it re-reads widget text in the middle of a step. That is why nothing here can be exercised without a live form.

My plan is to move all of this behind a run object, run_, that owns the model and geos and is built from the PatternState. The window keeps only the widgets. Before any call that reads settings, it copies featureControls() into the run through a small syncControls helper. I prefer that to passing the controls into every method. The run can keep a controls member that a headless caller sets directly, and the window only has to remember one thing: sync first. The risk is stale values if I miss a call site. stepFrame, geometryFits and cmdReset_Click all sync first, and so do the activate, check, lock and unlock paths in the other file. cmdRun_Click reads only run_.model().totalFrames() before stepping, and every stepFrame syncs anyway.

The geometry check worries me most. The old code took k from a label, so the run now needs the key frame number some other way, either through the controls or from its own state. I still need to check that whatever it uses matches what lblframeWhat showed, including the early return when k is below 2. The user message stays in the window, because only the window knows how to report it.

For numbers, I want the animator's regex parser and the save dialog's hand-written widthBoxNumber to become one function with a form option. The animator boxes (delay, fps, frame count, key-frame divisions) and the description runner accept an exponent. The width box does not. The defaults stay as they are: 0 for delay and frame count, 25 for fps. The delay clamp to 0..3600000 after roundHalfEven stays too. Two details need care. The regex trimmed any whitespace, but the width parser trimmed only spaces. And an out-of-range width of many digits used to read as 1e300, not as a failure, so a huge width gets "width must be <=16000" and not "width must be numeric". I need to keep both behaviours for the matching form.

The header loses the animationNumber declaration and the AnimationModel, FeatureValues and GeometryFrames includes, in favour of the run's header. The model() and geos() accessors forward to run_. applyFeature goes away, and buildLoops becomes a display-only showLoops. Anything else that calls animationNumber or widthBoxNumber, probably tests as well, needs a look and an update.

Tests should pin down the parser: "12", " -3.5e2 ", ".5" and "1." are accepted, while "e5", "1e", "1..2" and empty text are rejected, and the width form rejects exponents but still returns a value for overlong digit strings. For the run, a headless test should set controls, step and reset, and check layerValue, tailPhase and the loop string against what the window used to produce. It should also check that geometryFits rejects once geoLastFor exceeds INT16_MAX.